When a search cannot get its page, for example because a site address is missing from the settings or a fetch is refused, the panel shows only its generic failure text. Users should also see why it failed. The message has to stay fully readable even when that explanation makes it longer.

Today the video search failure path simply calls setCaption on Label10 with the fixed failure text, and the label keeps its design height of 195 twips. Other callers now get a site problem string through SiteWatch and combine it with WithSiteProblem. If I only appended that to the caption, the longer text would wrap past the label's fixed height and be clipped. I want a shared helper in design, ShowPanelMessage. With no problem it sets the plain failure text and puts the height back to 195, because a label reused after an earlier long message must shrink again. With a problem it sets the combined caption, measures the wrapped height with QFontMetrics::boundingRect at the label's width in pixels, and grows the label to that height, never below 195.

I am sizing the label rather than using RunThrough here because the panel message is a block of text, not a one-line status. A label of zero width would make the rectangle degenerate, so I clamp the width to at least one pixel. For tests I would check that the height comes back to 195 after a problem message is followed by a plain failure, and that a long problem message makes the label taller.